Nothing in the role tests checks how role permissions are applied when an action is attempted through a cursor. A cursor works with both a logical and a physical company. The wanted rule is that an action goes through only when the user's roles grant the level it needs in both companies. A refusal must set error 208. A conditional permission must grant nothing when no row is available to test it against. A superuser must still be allowed. A few role tests also build names with chained string concatenation, which should become plainer code.

The Roles fixture already covers how role files are parsed: corrupt lines drop only their own role, and tdb_role_level returns levels per table, company and action. What is missing is a check one step higher, at the point where a cursor tries to do something. That is where a wrong answer matters. If only the physical company were checked, a user with read-only rights in company 5 could reach data through a cursor whose logical company is 5 but whose physical company is 0, where they can write. I want a test that fixes the rule: the needed level must hold in the logical company and in the physical company.

To reach that check I need a minimal cursor. I build a dd_table and hang it off table_company, session_table and internal_cursor, with a company_cursor holding the logical and physical numbers. A small lambda copies in the table name, sets both companies, clears tdb_errno, calls the check, and returns whether it allowed the action. On any refusal the lambda expects tdb_errno to be 208. This confirms a denial is reported with that code and not just through the return value. Clearing tdb_errno before each call stops a leftover value from an earlier call hiding a missing one.

The role text is chosen so each case tests one point. tab001 is readable everywhere and writable only in company 000, so an insert (action 101) is allowed at 0/0 and refused at 5/5. The 5/0 case shows the logical company alone is enough to refuse. Action 4, which creates a table, needs delete rights, so write rights at 0/0 are not enough. Action 999 is probably not a known action code, and I expect it to be refused. tab003 carries delete with the condition "$$ = 0". When no row is passed, that condition must grant nothing, so even an insert is refused. Setting user_info.usertype to 'S' should then allow action 4 on tab003. That pins down the superuser bypass, and it comes after the other cases so it does not hide them. If this entry point or error code does not yet exist or behaves differently, the library code needs a look too; the test states the contract either way.

Separately, two loops build strings by chaining operator+ on std::string temporaries. One builds "t1" to "t5" for the session ids; the other builds role names and the body of each corrupt role. Some compilers probably warn about these temporary chains, and the one-liners are hard to read. I rewrite each as a short block that builds the name, then the text, with +=. The values passed to tdb_start_session and role() stay the same. The session loop still expects ids 1 to 5 in order, and the corrupt roles are still named bad0 to bad3, with each body starting with the role's own name.

The new test should therefore fix the following behaviour:
- the insert allowed at 0/0, and refused at 5/5 and at 5/0;
- create_table refused with only write rights;
- the unknown action refused;
- the conditional permission refused when no row is given;
- the superuser allowed;
- every refusal reporting 208.